The dispatch test for messages whose number is assigned but whose feature the client does not handle needs more cases. Party and quest messages now have handling, so the test should use messages that still lack it, covering more field shapes, so that unknown traffic keeps being read whole and dropped without desynchronising the stream.

The test `AssignedNumberWithoutItsFeatureIsReadAndDropped` feeds a table of messages that the client knows by number but does nothing with, and checks that each is consumed and discarded. Party, quest, trainer and tournament windows are now being wired up, and the net-trace test moves from `PartyEarnings` to `MarketPrice`. So party messages probably no longer count as "unbuilt", and I need other candidates for the table. I should still confirm that `MarketPrice`, `GuildDirectory` and `MarketAccountInfo` really have no handler on the dispatch path, or they will be handled instead of dropped.

I pick these three because their layouts cover shapes the table lacks. `MarketPrice` opens with a Boolean followed by two Longs. `MarketAccountInfo` mixes two strings, two Longs and a trailing Byte. `GuildDirectory` carries a string with an embedded NUL, built as `std::string("A\0B", 3)` so all three bytes are sent. That case pins down that strings are read by their length prefix and do not stop at the first zero byte. If one were read short, the leftover bytes would be taken as the next message, and the test should fail there.